The fuzz harness checks the decimal reader only for reading back what the program prints. Plain decimal numbers now take a faster path, so any input where StrToDoubleSafe reads differently from strtod in the C locale would go unnoticed. The fuzzer should flag any such difference, down to the bit.

Today CheckDouble takes the value from StrToDoubleSafe. When it is finite and under 1e9 in magnitude, it prints it with DoubleToString and reads it back. That only proves round-trips of our own output. It says nothing about whether arbitrary text reads the same as the C library reads it. The integer reader is already compared against the library. The decimal reader now has a separate fast road for plain decimals, which could drift on rounding, signed zero, or where it stops. So I compare every input against strtod_l in the fuzzer's C locale.

I compare with memcmp, not ==, for two reasons. Otherwise -0 would pass as 0, and NaN would never equal itself. A bitwise match also pins the NaN payload, as in "-nan(12)". That should hold if the slow road simply defers to strtod, but it is worth confirming. The failure message uses fuzzsupport::Excerpt, and cstring is needed for memcmp. The unit test lists tricky texts for both the char* and std::string overloads, including hex floats, subnormals and half-way roundings.